Every host and benchmark that draws a tool tray builds the base object, the tool space, the palette and its bitmaps by hand, then tears them down by hand in the right order. The drawing-scene benchmark header repeats this too. One owner should set up and free all of it.

Today DrawingScene holds raw SOMObject pointers for base_ and space_, a unique_ptr<Palette>, and a vector of HBITMAPs. It needs a user-declared destructor to release the palette, free the objects and delete the bitmaps, and Draw goes through palette_. The Stage, HostPalette and BenchPalette classes carried the same fields and teardown. Each copy is a chance to get the order wrong. The other classes now hold a ToolSpacePalette that owns the objects and kept bitmaps, so I am moving DrawingScene onto it as well. That means swapping the tooltray_bindings include for tool_space_palette and dropping the destructor and the memory include. Draw then reaches the tray through stage_.Tray().

The scene uses four icon bitmaps. I am keeping them in a fixed HBITMAP array only so the scene can refer back to them. The stage owns them and frees them, so the scene must never delete them itself. The constructor's definition elsewhere still needs a look: it probably creates the objects and bitmaps directly and should hand the bitmaps to the stage. A test should check that a scene draws the same image as before, and that building and destroying many scenes leaks no GDI handles.